The access labels in the LockedCell class sit flush at column zero. The rest of the codebase probably indents them by two spaces, so this class stands out and would trip a formatter check. It should follow the same layout, with no change in behaviour.

LockedCell holds a picture locked read-only on one cell and exposes Pixel. Its public: and private: labels start at column zero, while the members are indented four spaces. The house style, probably the one a formatter config enforces, puts access specifiers two spaces in, halfway to the members. I only move the two labels. Each one gets a two-space indent and the members stay where they are. Nothing else in the class changes: the constructor, the destructor, the deleted copy, Pixel, picture_ and cell_. I could reindent the whole class or rewrap the comments, but that would make the change noisier and hide its purpose.

Other classes in the project may have the same flush labels, and those are worth a look so the style is applied evenly. No behaviour changes, so a test adds nothing. The check is that the code still compiles and that a formatter run leaves this class untouched.